File > Open and File > Save in the main window do nothing today, and the blank-block check always answers "not blank". Opening a HEX file should fill the flash, EEPROM and configuration views. It should report which of those parts the file held, or say plainly why the file could not be read. Saving should ask which parts to write and write them as a HEX file, warning when nothing was chosen. It should also say whether the write really succeeded. Without this, a user can neither load a program into the chip's images nor keep one.

Right now OnFileOpen and FilesaveClick are empty bodies, and AllBlank returns 0 whatever block it is given. The menu entries exist, but neither moves any data. Any caller of AllBlank sees every block as holding data. The window already owns the images (m_flash, m_eeprom, m_config, m_configWrite), the file dialogs and the selected chip. What is missing is the step between the images and HEX text, plus the dialogs and messages around it.

I want the PIC18F address map to live in its own class, Pic18HexImage, not inline in the frame. That map puts flash at 0, EEPROM at 0xF00000 and the configuration bytes at 0x300000. The line reading goes through HexLineReader and hexload::ReadRecords, which check line length and the start mark. That way the frame keeps only what needs a window: choosing the file, the report dialog, titles and messages. Load and Save can then be tested on memory text through SetText, with no dialogs involved. A small ImagesOf helper hands the frame's buffers and the chip's GetFlashSize and GetEEPROMSize to the image. AllBlank becomes a one-line delegation to IsBlankBlock, so the frame and the saver agree on what "blank" means.

For Open, I return early when SelectedChip() is null or the dialog is cancelled. Otherwise I blank the images first and reset the title to texts::kMainTitle, so an old file's data and name never outlive a new attempt. A load can fail part way, and whatever was read before the failure stays in the images. So I refresh the flash grid, the EEPROM grid and the config list on every path, failures included. The views should never show something that a later write would not put into the chip. The three failures each get their own wxLogError text, all added to the texts header: the file cannot be opened, a line is invalid, or the file ends before an end record. Only a clean load shows CHexReportDlg with the found flags and sets the title from kLoadedTitleFormat.

For Save, the options dialog comes first. If none of flash, EEPROM, config or ID is ticked, I show the "No Data Saved" warning and stop before the file dialog appears. ID locations have no image, so ticking them contributes nothing to the text. I say so in a comment rather than leave it looking like an oversight. The write goes through a helper that opens the file, writes it and checks both the byte count and Close(). It is quiet under wxLogNull, so a full disk or a missing folder shows only our own "Cannot Write to file" error and never a false "File Saved Successfuly".

The texts header needs the new messages, captions and title format. The HEX reader and the image class come in alongside this. CHexReportDlg and CSaveOptionDlg should already expose the m_*Found and m_save* members I set and read, but I still need to check that. The same goes for RefreshConfigList(false), which should mean what I expect here.

Tests should pin down Pic18HexImage. Load should return InvalidLine for a too-short or unmarked line and AbnormalEnd for text without an end record, and should set the found flags per region. Save should emit CR LF lines in the order flash, EEPROM, configuration, end record. It should skip erased 16-byte blocks and config bytes without their write flag. A load/save round trip should give the same images back. Finally, AllBlank should return 1 for an all-0xFF block and 0 when any byte differs.